Opening a file for reading is done in several places, each in its own way. The FCS loader checks the path, then opens it with a blocking open. If the path is swapped for a named pipe between the check and the open, loading hangs instead of failing. The SPADE text reader has the same gap between its check and its stream open, and the HSNE cache reader has its own third version. I want one consistent behaviour everywhere: a path that is not a regular file fails promptly with a clear reason, and reading never hangs on a pipe.

Today `MCV_FcsLoader::InputFile` calls `stat` on the path and rejects anything that is not a regular file, with messages from `notRegular` such as "it is a folder, not a file". It then calls `open` with `O_RDONLY | O_CLOEXEC` and checks again with `fstat`. The comment says the first check keeps a named pipe from blocking the open. That only holds if nothing changes between the `stat` and the `open`. A FIFO put in place during that gap makes the blocking `open` wait for a writer. The cache reader already avoided this by opening with `O_NONBLOCK` and clearing the flag afterwards. The SPADE `readWhole` has the same gap: `isRegularFile` first, then an `std::ifstream`. So there are three copies of one idea, and only one of them closes the gap.

The shared `MCV_RegularFileOpen` has to give the same answers to all three callers. It needs `isOpen`, `fd`, `size`, `error`, `missing` and `notRegular`. The cache reader uses `missing` to tell "is missing" apart from "cannot be read". The SPADE cache check uses `notRegular` in place of its `isRegularFile && pathExists` pair. I'd rather have one class than add `O_NONBLOCK` to each copy. The stat, nonblocking open, fstat and clear-flag sequence is easy to get slightly wrong, and the callers already differ in small ways: the loader had no `st_size < 0` check, and SPADE had no second check at all.

In the loader, `InputFile` becomes a thin wrapper. It holds an `MCV_RegularFileOpen` member and forwards `isOpen` and `error`. `size` casts the unsigned size back to `int64_t`. The explicit destructor goes away because the helper owns the descriptor. `posix_fadvise` used to run only after a successful open because of the early returns, so now it needs an `isOpen` guard. `currentSize` and `readAt` just use `fd()`. If the file is not open, `fstat` on an invalid descriptor fails and `currentSize` returns -1 as before, though the exact value `fd()` returns when closed still needs a look. I also need to check that the loader's messages survive. Users saw "it is a folder, not a file" and similar texts, so the helper's `error()` should produce wording of that kind, or the loader's messages will change.

Elsewhere, the cache reader keeps `m_fd` as a copy of the helper's descriptor so `readSome` stays unchanged. The header gains a `unique_ptr` and a forward declaration. `readWhole` in the SPADE code switches to `pread` on the helper's descriptor, retrying on `EINTR`, which needs `<cerrno>` and `<unistd.h>`. Separately, the hierarchy cache's local `fileName` is replaced by `MCV_ExportNames::fileName`, and I should confirm it splits on the last `/` the same way.

A test should create a FIFO and check that the loader returns quickly with an error rather than blocking. It should also check that a directory and a missing path each give a non-empty error, with `missing()` true only for the missing path. Finally, a regular file should report its exact size and read back byte for byte through `readAt`.